The legend on the printed sheet gives its area column and percent column fixed widths. When a class covers a large area, or the sheet reports pixel counts in the millions, the figure no longer fits. It runs into the class name or the percent beside it, and the Total row is usually the worst case. The legend should fit each column to the figures it actually holds, at whatever font size the legend ends up using, so every amount, the total and the no-data amount can be read without overlap.

Today `ColumnsAcross` is a static function of the box alone. It sets `areaWidth` to `Pixels(19)` and `percentWidth` to `Pixels(14)` whatever the numbers are, and the name column gets whatever is left. Each amount is drawn right-aligned into `QRectF(col.areaRight - col.areaWidth, ...)`, so a long string such as a hectare total in Brazilian formatting with thousand separators spills past the left edge of its rect into the name column. Nothing in the layout looks at the text. The percent column has the same blindness, although its widest value is bounded at "100,00".

The right width for the area column is the widest string it will ever hold. That means every class amount, the no-data amount, and the total. So I need those strings before drawing. I'll pull the formatting out of the paint loop into an `AmountText(area)` helper, and the total into a `TotalText()` helper that sums hectares and pixels over `scan_.areas`, skipping the "nodata" key. That is the same sum the paint loop builds now. Once the drawing code calls these same helpers, the strings I measure are exactly the strings I draw. I'll drop `totalHectares` from the paint loop. I keep `totalPixels`, because it still decides between "100,00" and "–" in the total row. `AmountText` switches on `scan_.withHectares` in place of the local `hectares`. I believe they hold the same value, but that is worth a quick check.

The width also depends on the font size, and `FitLegend` tries sizes from 6 mm rows down to 3 mm, each with its own `fit.points`. So `ColumnsAcross` has to take the points and become a const member. In `FitLegend` it moves inside the row loop, so each candidate size gets its own name width for wrapping. The paint path passes `fit.points` too, so fitting and painting agree. I measure with the bold font at that size. The total is probably drawn bold, and bold is never narrower than regular, so one bold measurement covers both cases. I add `Pixels(2)` of breathing room.

For the percent column I measure "100,00" in bold plus `Pixels(3)`, since no percent can be wider. I could have kept the fixed width there, but the old `Pixels(14)` was only correct at one font size. I keep floors of `Pixels(17)` for the area column and `Pixels(12)` for the percent column, so short numbers don't make the legend look cramped or jumpy between sheets.

Widening these columns takes room from the name column. In a narrow box, `areaRight - areaWidth - nameLeft` could go small or negative, and `Text` would be given a nonsensical width. I clamp `nameWidth` to at least `Pixels(10)`. With very large numbers in a very narrow box, the name may still brush the area column. The usual effect, though, is that names wrap to two lines, and `FitLegend` already accounts for that when it counts rows. That can in turn push the legend to a smaller row size, which then shrinks the measured widths again.

A test should render legends with hectare totals in the millions and with pixel-mode counts, at several box widths. It should check that the area rect's width is at least the bold advance of both the total text and the longest class amount at the chosen points. It should check that the name column never goes below the floor. It should also check that `FitLegend` and the painter use identical columns for the same points. A small-number case should confirm the floors still apply.